Two ctl subcommands each carry their own private copy of the same routine that prints a padded, two-space-separated table. One lists and shows runs, the other prints a write plan. The copies can drift apart, and any new subcommand would need a third one. I want one shared table printer so every table looks the same.

Right now two anonymous namespaces each define a printTable that does the same thing. It measures every column's widest cell, starting from the header widths, and writes each line with two leading blanks per cell. It pads every cell except the last with leftJustified, strips trailing spaces, and sends the result through CtlCommand::out. The two copies match apart from their comments: one says the output is "indented by two" and the other leaves that out. So the duplication is the whole problem. I am moving one copy, unchanged, into CtlCommand as a static member next to out and err. That is where the callers already send their output, and it avoids a new header.

The header needs a QList include for the signature. The .cpp needs <algorithm> for std::max. The local copies get deleted, and every call site in listRuns, showRun and printPlan becomes CtlCommand::printTable. That includes the slot table whose columns printPlan edits before the call. Callers in showRun and printPlan already handle empty facility and variable row lists themselves by printing "(none)", so that stays with them. A row with more cells than there are columns would index past widths inside the line lambda. The current code has the same issue, so it needs a look. A test should check that the output is byte-identical for a small table: the header widths, the two-space indent, the unpadded last column, and no trailing blanks.